Writing the chart file fails badly in two ways today. If the chart file can't be opened, the console shows only "Don't open" and the taps from the run are simply gone. If it opens but writing, flushing or closing fails (a full disk, say), nothing is reported at all: the run looks successful and the chart is silently truncated or empty. The console should always show the full chart so the taps can be copied by hand. A write failure should be reported after the chart, with the path and the system's reason, and the run should end with exit code 1.

Right now `write_chart` opens the path with `fopen(path, "wb")`. On failure it prints "Don't open" and returns `ChartResult::not_opened` before echoing anything. Once open, every piece goes through `write_both`, which echoes to the console and calls `fwrite` without checking the count. `file_end_line` writes CR LF and flushes without checking, and `fclose` is ignored too. So the only failure the caller ever sees is the open, and the console echo depends on the file opening at all.

Two things go wrong as a result. A failed open discards output that was already in memory and could have been shown. A failed write is invisible. With a buffered stream the `fwrite` into a full device probably succeeds, and the error only appears at `fflush` or `fclose`. Those are exactly the calls whose results are dropped.

I want the file side to tolerate failure rather than abort on it. Returning at the first failed write would be the obvious move, but it would cut off the console echo halfway, and keeping that echo whole is the main thing I'm after. So I'll wrap the stream in a small local class, `ChartFile`. It holds the `FILE*` and the first error seen. Its write and end-of-line calls do nothing when the file isn't open and record a failure when `fwrite`'s count is short or `fflush` is non-zero. Its `close` reports whether everything succeeded. The console writes then become plain unconditional calls next to the file calls, which replaces `write_both`. The open banner becomes a single line that reads "Can Open File" or "Don't open" depending on whether the file opened.

For the message I'll keep the first errno. I'll reset `errno` before opening so a stale value isn't picked up. If a stream function fails without setting errno, I'll fall back to EIO so the report never says "Success". `report_write_failure` prints "Could not write <path> (<strerror>)" as one line, after all the chart lines. The end order matters: if the file never opened, return `not_opened` before trying to close, because `close` returns false for an unopened file and would otherwise be read as a write failure.

Outside this file, `ChartResult` needs a third value, `write_failed`, and the header comment has to describe the new behaviour. The recorder currently compares against `not_opened` only. It should treat anything other than `opened` as failure, so a write error also ends with code 1 and skips the closing prompt. The exit constant's name and comment should then cover "opened or written", so I'll rename it to `EXIT_CHART_NOT_WRITTEN`.

Tests should pin down both paths. For the directory-as-path case, the expected console output changes from just "Don't open" to "Don't open" followed by all thirteen chart lines with the real taps. For a write failure, a symlink to /dev/full gives a file that opens but fails with ENOSPC. The console should show "Can Open File", the complete echo, and then "Could not write <path> (No space left on device)" as the last line, with `write_failed` returned. The recorder tests should check exit code 1 and that no last ENTER is read. End-to-end, both cases should exit with 1, show the thirteen lines after the banner, and never print "That's All !!".